Callers that send a command through the Ostrix library and wait for its reply have no way to sleep until that reply arrives. The order client, the pair-trading wizard and the signal realisation thread all look at the reply list every millisecond with a one-millisecond sleep. That costs CPU and adds latency while the terminal works. Quote readers can already sleep and be woken. The same should hold for replies: a caller should be able to sleep until the reply to its own command and key is there, with a time-out. The reply must stay in its list for the normal getter.

Today a caller that has posted a command can only fetch a reply through GetReply or GetExtendedReply, and it sees nothing until it calls them. So each caller spins. It processes messages, naps for a millisecond, and looks again. The library already keeps wake words beside its section. Readers of a system sleep on the quote word. There is also a per-system replies word in library.wakes, and SetReply and SetExtendedReply probably wake it, which still needs a look. No exported entry lets a waiter sleep on that word. I will add an exported WaitReply(system, commandId, key, timeoutMs) that returns 1 when a matching reply is waiting and 0 on time-out. It returns -1 or -2 the same way WaitData does: -1 for a system out of range, and -2 when the section or the wake words are missing.

The reply word is shared by every command of a system, so replies to other commands or keys will wake the waiter. It must check for its own reply under the reply mutex, and sleep again if the reply is not there. It also has to recompute the time left from a steady-clock deadline, so that spurious wakes do not stretch the wait. A negative timeoutMs means no limit. In Ostrix builds it must look in both the extended and the plain reply lists. It only reads the lists; it never takes from them, so the getter still finds the reply. If the lock cannot be had, I treat the reply as waiting. The caller then looks at the list itself, and I avoid a sleep that could miss the wake. A time-out of 0 becomes one non-blocking check, because left == 0 stops the loop after the first look.

Callers need changes too. The entry table gains WaitReply, and OrderEntryPoints gains OstrixWaitReply, wired in Engine::MakeOrders. The three polling loops change to a PollPause that sleeps in WaitReply for at most a 10 ms turn, so window messages and Terminated still get looked at. When the library lacks WaitReply, they fall back to the 1 ms poll.

The test should run a child that waits for command 5, key 3. I send replies for another command and another key, and check that the child announces its sleep again after them. Then I send the extended reply it waits for, and check that it returns 1 and can still take the reply. The other replies must stay in their list. The test should also cover a time-out of 0 with no reply, an immediate return when the reply is already there, and -1 for system 25.